Stopping a sidecar command only kills the process we spawned. Any helpers it starts survive the stop, keep running in the background, and can keep its stdout and stderr pipes open. Because of that, the exit event may never arrive, and the supervisor's stop does not really stop the tunnel client's work. When a sidecar is killed, or exits on its own, everything it started should end with it. A process that deliberately detaches must not be able to hold the streams open forever and stall delivery of the final exit event.

Today `ChildHandle::kill()` sends SIGKILL to `child_->pid` alone. The exit waiter reaps that pid and then blocks on `streams_done` until both reader threads report that their pipe has ended. Each reader sits in a plain blocking `read` until EOF. So if the child has forked a helper that inherited stdout or stderr, killing the child leaves the helper alive and the pipes open. The readers never see EOF, `open_streams` never reaches zero, and no final event is sent. The spawn failure path has the same weakness: it kills only the pid.

The natural unit here is a process group. I'll have the child call `setpgid(0, 0)` in the post-fork setup, after the pdeath check and before the stdio dup2s, so its pid is also its group id. Signalling `-pid` then reaches the child and every descendant that hasn't left the group. The subtle part is pid reuse. The group id stays ours only while the leader is unreaped. `kill()` already takes the mutex and checks `reaped`, so signalling `-pid` under that check is fine. The exit waiter uses `WNOWAIT` to learn the child has exited without reaping it. That is the moment to kill `-pid`, while the zombie leader still pins the group id, and only then call `waitpid`. Once reaped, `kill()` returns early, and that is correct because the waiter has already ended the group. The failure path in `spawn()` kills `-pid` before its `waitpid` for the same reason.

A process that calls `setsid` escapes the group and can still hold a pipe. An unbounded wait is the bug I'm fixing, so the waiter gets a grace period (`kStreamsGrace`, 500ms) on `streams_done`. If the streams are still open after it, the waiter signals the readers to stop. Closing the fds from another thread while a reader is blocked in `read` is racy, and so is interrupting the reader with a signal. Instead I'll give the `Child` an eventfd, `stop_reading`, owned by the `Child` and closed in its destructor. The readers `poll` on both their pipe and the eventfd. Once a poll finds the eventfd readable and nothing ready in the pipe, they switch to zero-timeout polls and only drain what is already buffered.

That drain needs a bound. A writer outside the group could keep refilling the pipe, so after the stop I allow at most `kReadsAfterStop` (16) further reads. At the 64 KiB chunk size that covers more than a pipe holds. Any poll with nothing ready ends the loop. EINTR from `poll` retries, and any other `poll` error ends the loop, which still closes the fd and reports the stream ended. The waiter writes to the eventfd while holding the mutex. This doesn't deadlock, because readers take the mutex only in `stream_ended`, and the subsequent `wait` releases it.

If `eventfd` fails, `stop_reading` is -1. I won't start any readers in that case, so spawn takes the existing failure path. No reader ever polls an invalid descriptor, and the destructor's `>= 0` check skips the close. The readers capture `child`, so the eventfd outlives them.

The supervisor test should pin down the user-visible behaviour. Start the client once plainly and once with a scenario that spawns a helper and logs its pid, then call `stop_tunnel`. Every recorded pid must be gone, no event may follow the stop, and the tunnel state must read not running. The dev sidecar probably needs a "helper" scenario that prints the helper's pid. That still needs checking in the sidecar source.